When a screen reader user reaches an entry field in the main window, the reader should be told the field's text as one whole run, not in pieces. Once the score list's first-meeting hint has been given, neither the hint nor the list's name should be spoken again, however often the focus goes away and comes back.

Today the free function SetLabelText decides whether a label is a result label by checking that its accessible description is non-empty. It then reads the label's name back from a dynamic property. ListViewScoresEnter decides whether the hint is still due by checking whether the list's description is non-empty. Both decisions depend on texts meant for the reader, so once those texts change for the reader's sake, the window's own bookkeeping changes with them. I want the state held in TBK_ControlMain itself. A resultLabels vector pairs each label with its name. A listHintTaken flag records that the hint has been given. So SetLabelText and DescribeResult become members, and the property constant and the free declarations go. The list's exit code, which clears the hint, probably needs to set the flag.

DescribeResult must record the label before it calls SetLabelText, so the lookup finds it. An empty value yields the bare name. The name is set only when it differs, since Qt reports every name that is set, even an unchanged one. For entry fields, I route a FocusIn event on a window line edit through IsEntryField and EntryFieldEnter, and the event filter returns whatever EntryFieldEnter reports as consumed. A test should tab away from the list and back twice. After each return, the row should be read, and the list's description and name should both stay empty.